A child process's captured output can grow without limit, so a runaway or misbehaving tool could fill memory. Captured output should be capped at about a megabyte per stream. Past the cap, the child must still run to the end rather than block on a full pipe. Its result should then count as unusable, not come back quietly cut short, so callers never act on partial output.

As I read it, capture keeps every byte a child writes. The existing flood test relies on that: it expects exactly 1048576 bytes on standard output, and on standard error the same plus the "Successfully logged out" line. Once I cap each stream, probably at one mebibyte, the error stream in that test goes over the limit. So I lower its flood to 1040000 bytes, which keeps both streams under the cap, and rename the test to match. That test still proves that large output near the cap does not stall the child.

For the overflow itself I can see three choices. If I stop reading at the cap, the child blocks on a full pipe and only the timeout ends it, which is a hang. If I keep a truncated buffer, a caller could trust half an answer. So I keep draining the pipe and throw away what comes past the cap, and `finish` returns nothing. The new test floods 3000000 bytes and discards standard error, so only standard output overflows. It then checks that `wait_for` sees the child exit on its own within 120s, which shows reading went on past the cap. It also checks that `finish` yields `std::nullopt`. I still need to check that callers of `run_with_timeout` handle an empty result sensibly.